Several places turn a layer into pixels (compositing, mirroring, and rasterising a text layer in place), and each does it with its own copy of the bitmap-or-text logic. The copies differ slightly. Every caller should get the same pixels, and the same "nothing usable" answer, for the same layer.

In the compositor, layerImage copies layer.bitmap() if there is one, otherwise rasterises the text attributes with rasterizeTextLayer, then drops a missing or null result before applying any preview. mirroredContent in the style operations checks text first and otherwise dereferences layer.bitmap() without a null check. rasterizeTextContent has a third copy. I want one shared helper in the document layer that returns the layer's pixels, or nothing when it has none. It returns a copy of a non-null bitmap, nothing for a null bitmap, the text rasterisation for text layers, and nothing for anything else. layerImage and mirroredContent then only test whether a value came back, and they no longer include TextRasterizer directly.

The compositor used to call isNull() on the rasterised text result too. I still need to check whether rasterizeTextLayer can return a null bitmap rather than nullopt, because that check moves into the helper only for the bitmap branch. Tests should cover a bitmap layer, a null bitmap, a text layer, and a layer with neither. For each, they should confirm that compositing and mirroring agree, and that rasterizeTextContent still leaves non-text layers untouched.